The fuzz check for operator input only proves that an accepted value is canonical and lies within the setting's rules. For millimetre lengths it never checks the value the printer actually receives. That value is a count of dots, and an in-range millimetre value could turn into a dot count outside the range once converted. The text check should also measure bytes the same way the protocol sends them.

Right now the harness runs settings::check on fuzzed text. It then checks that a Choice lands in its choices and that a Text fits kMaxTextBytes, measured with toUtf8(). After that it checks that the value comes back unchanged when checked again. The catalogue now builds every millimetre setting, including gaps, offsets, label sizes and distances, as Kind::Decimal with unit "mm". Each of those is sent to the printer as dots, so the property worth pinning down is the one on the wire. Rounding or truncation in the conversion could push a value that is accepted in millimetres just past the range once it is in dots.

For a Decimal setting I plan to take its range, convert the checked value with settings::dotsOf, and require the result to fall between lround(min·mmToDot) and lround(max·mmToDot) inclusive. That needs conversions.h and <cmath>. I round the bounds rather than compare millimetres, because the device only ever sees whole dots. I'm dereferencing settings::range without a guard, so I'm assuming every Decimal has a range. That probably holds, but it needs a look. For Text I switch to proto::textBytes so the limit is measured on the bytes actually sent, not on the UTF-8 encoding, since those can differ for text that doesn't round-trip.